Idle clients that connect to the playback proxy's local port and never send a request can crowd out the player. Today every accepted socket immediately gets its own connection thread, which then waits for the request. Nothing limits how many run at once, and nothing stops a silent client from holding its slot. A flood of such connections can use up threads and descriptors before the player's own requests are served. The proxy should keep playing under that load and close clients that never send a request within a short time. Only a small number of connections should be served at the same time.

Right now acceptLoop waits on the listening socket, accepts one client, creates a WakeEvent, and builds a StreamProxyConnection that starts its own thread. The connection then reads and parses the request itself in readRequest. The only things that stop this are a failed accept, a failed WakeEvent, a server that is no longer running, or a failed thread creation. So a client that connects and sends nothing costs a full thread for as long as the read on that thread waits. There is no cap anywhere. Two hundred silent sockets mean two hundred threads, and the player's own stream, playlist and segment requests compete with all of them. The root cause is that the thread is spent before we know a real request is coming.

My plan is to move the wait for the request head onto the accept thread. An accepted, non-blocking socket whose head hasn't fully arrived costs only a descriptor and a small reader. I'll keep these in a deque in accept order, together with a deadline of requestHeadDeadline (five seconds). Each round, the loop polls the listening socket, the acceptWake descriptor and every awaiting socket. The poll timeout comes from the front entry's deadline. That works because every entry gets the same fixed delay, so the front is always due first.

A socket with activity goes through settle. If the head is incomplete it stays queued. A malformed head gets a single best-effort 400 and is closed. A complete head is handed to startConnection together with the bytes read so far. Sockets past their deadline are dropped and close through UniqueFd. The awaiting-socket poll entries line up with the deque by position, offset by two, so I rebuild the deque instead of erasing entries in place.

I considered keeping one thread per connection and only adding a read timeout, or using a thread pool. Both still tie up a worker per idle client until its timeout ends, which is exactly what the player gets stuck behind. Reading heads on the accept thread makes idle clients almost free, and once threads are only started for real requests, a cap is easy to add. To bound the rest I use three limits. maxConcurrentConnections (16) is checked against state->threads under the mutex; past that cap a socket closes unserved. maxAwaitingHeads (64) evicts the oldest waiting socket, since a real player sends its head right after connecting. maxAcceptsPerRound (16) keeps a burst of connects from starving the heads that are already waiting.

Edge cases I need to handle. EINTR from poll just loops again. Any event on the wake descriptor ends the loop. acceptWaiting reports false only for an accept error that is not transient, such as descriptors running out, and in that case the loop pauses with sleepUnlessWoken as before. A head that arrives together with the connect is settled immediately without ever being queued. Finished threads are still joined at the top of each round.

Several other places have to change with this. The StreamProxyConnection constructor now takes the request head as Bytes, and its readRequest goes away. The connection routes the head the server already read. The header declares AwaitingHead and the new helpers, plus the includes they need, and the server's class comment should describe the new limits.

The test should open a large number of silent connections before the player connects, then check three things. Playback reaches playing and the metadata arrives. The process's thread count grows by far less than the number of idle clients. Every idle client is closed within the client deadline.